Answering a request for records in compact JSON from a file that our own pretty writer produced currently costs a full read of each string, unescaping it and escaping it again, even though the bytes are already exactly what the writer would emit. The records are flat tables of text fields, some of which may be null. The compact answer should be made by reusing those bytes directly, so that serving it costs little more than stripping whitespace.

The pretty writer's layout for a record in a top-level array is fixed. It writes an opening brace, or a comma for later fields, then a newline and four spaces, the quoted name, a colon and a space, and finally a newline, two spaces and a closing brace. Since JsonOut wrote the file, each string value is already in JsonOut's own escaping. I can build both forms of every field opening once from the JsonShape field table. Taking a record then means matching each opening literally, then either "null" for a field that is not required or a string whose end comes from written_string_end, and copying the compact opening and the value bytes unchanged. A general parse and re-serialise does needless work, and a blind minify checks nothing. This approach still rejects reordered, missing or extra fields, stray whitespace, and null in a required field. UTF-8 checking stays with the caller, over the whole text at once. A failed take may already have written part of a record to `to`, so the caller has to rewind. The output is never longer than the input, which lets the caller size the buffer once.

The benchmark's minify floor also needs to get faster, scanning strings sixteen bytes at a time, so the comparison against the floor stays honest. Tests should pin down that the result equals JsonOut's compact output for the same records, including null optional fields and escaped strings, and that each malformed layout returns false.